Splitting a line into '|'-separated fields in LineFields is slower than it needs to be. Each field's separator search goes through the library's wide-string find, which costs a call per field and on some runtimes scans one character at a time. Since fields are short, parsing large inputs should get faster, with the fields produced staying exactly as they are now.

Today the LineFields constructor walks the line with a begin pointer. For each field it builds a std::wstring_view from begin to end, calls find(L'|'), and turns npos into end. On some runtimes that find becomes a call to the C library's wide character search, and the fields here are only a few characters long. So the per-call overhead probably outweighs the scan itself, and some runtimes don't vectorise that search anyway. I'll replace it with std::find(begin, end, L'|'). That returns end directly when no separator exists, which removes the npos mapping, and it's a trivial loop the compiler can inline. I need to add the <algorithm> include.

The semantics must not change. It still finds the first '|' at or after begin, and a field with no separator still runs to end. Empty fields and a trailing separator still behave as before. A test should cover consecutive separators, leading and trailing '|', a line without any '|', an empty line, and whitespace trimming around fields.